A settings store that has been edited by hand, or that got partly corrupted, should not cost the user all their preferences. If one line of the stored values cannot be read, only that value should fall back to its default. Every other value, including entries the editor itself does not use, should load as held and survive the next save unchanged. The user should also get a warning naming the bad line and the file, so that a damaged store is neither silently lost nor silently rewritten.

The store behind LoadSettings and SaveSettings is a plain text file under the test folder, at Software/Vesk/VQ-700Z Sound Editor/values. Each line has a type, a quoted name and a value, such as a dword or an sz string. The existing tests read back stored values one by one with StoredDword, and they cover a key that cannot be opened. None of them says what happens when a single line is malformed. A line like KnobMode = one could make the whole load fail, or the next save could drop the lines it did not understand. I still need to look at the loader and writer to see which of these it does today, and adjust them if they fall short.

I want one test that fixes the whole contract for the case. I write a file by hand with a good dword, a damaged dword on line 2, another good dword, a string, and a dword the editor does not know. LoadSettings must still succeed. Captured stderr must contain "line 2 of " followed by the file's path, so the user can find the fault. BackgroundColour, MainWindowX and MidiInDevice must load as written. KnobMode must read as its default of 2.

The save side matters just as much. After I change knobMode to 1 and save, BackgroundColour and MainWindowX must be stored as before and KnobMode as 1. SomeoneElsesValue must still hold 5, because dropping entries that belong to someone else would quietly destroy data. Loading again into a fresh AppSettings must then equal what was saved, so the round trip is pinned too. The test only needs the fstream include to write the damaged file.